The beam check always uses the default basis for allowable stresses, and there is no way to pick another. Users need to choose a basis, such as a notice rule, from the options menu ("検定基準..."). The chosen basis should drive calculations, and the version line should show it when it is not the default.

The Dialogs interface is how the window asks the user things without running a modal loop in tests: inform, yes/no, file names, and the printer. There is no question for choosing an allowable-stress basis, and the input page passes none to runCheck or selectSize. So I need a new virtual, chooseBasis, that takes the current basis and returns an optional: empty when the user cancels. I'm giving it a default body that returns nullopt rather than making it pure. Dialog implementations that don't show this box then answer as cancelled and need no change. The fake can still override it to script an answer. This means the header needs beam/allowable.h and <optional>.

QtDialogs overrides it with a BasisDialog that starts on the current basis. The contract says any notice-rule basis it returns is one the check can actually use, so MainWindow doesn't have to validate it again. MainWindow::chooseBasis does nothing on cancel. Otherwise it sets the basis on the input page, which invalidates the shown result, and refreshes the version line. Tests should pin down that cancel leaves the basis and the result untouched, and that choosing a basis updates the version line label.